Saving an alignment only refuses a chosen name when it is a folder. If the name is a named pipe, a device or a socket, the save goes ahead anyway and can hang or write into something that is not a file. The save should refuse every kind of non-plain file before writing, and the message should say what the name actually is.

ButtonSaveClick gathers its targets: the companion alignment name, unless the temporary-alignment filter is chosen, and then the file name itself. It checks each one with std::filesystem::is_directory and throws WriteError "The chosen name is a folder…". Nothing else is checked. A FIFO, a character or block device, or a socket passes, and the backup and autosave steps that follow then run against it. I'll call the shared NonPlainFileKind helper here rather than add more std::filesystem tests. It follows symbolic links and returns a phrase such as "a named pipe (FIFO)" that fits straight into "The chosen name is … and cannot be written". A missing name returns empty, so new files still save. The local error_code is then no longer needed.

Tests should cover saving onto a FIFO and onto a folder, and check the wording for each. They should also check that a plain or missing target still saves, and that a symlink pointing to a folder is refused.